The --table option accepts a year, but a full date given to it is not checked as a date. An impossible date such as 2026-13-01 should be rejected with a clear Japanese message. A date that falls in the Julian–Gregorian gap, such as 1582-10-10, should be rejected too, unless the Gregorian calendar is chosen explicitly. In that case it should print the year's table.

Today the CliTables test checks --table with a bare year and its bounds: the 121 to 9999 range message, the "cannot read" message for abc, and the conflicts with a second year or --school. I want --table to also take a full date, validated the same way date arguments are validated elsewhere. So 2026-13-01 should fail with "2026年13月1日はありません". Also, 1582-10-10 under the default calendar should fail with the message that names ユリウス暦1582年10月4日の翌日, since that day does not exist in the mixed calendar. I would rather reuse the existing date parser and its messages than write a separate check just for --table. That keeps the wording identical, though I still need to confirm where that parser lives.

Under --calendar gregorian the same 1582-10-10 is a real day, and --table should then take the year from it. I'll add that case to the success loop. It should exit with status 0 and print the same 122 lines as the other full-year tables. That pins down that a valid date yields its year's table and that the calendar choice reaches --table parsing.